The barcode test helper that builds and renders template barcodes is still written against the old report-object interface: a barcode view class with capitalised fields, setters, a Zoom field and a Draw call that takes loose scale and offset numbers. The barcode code has moved to a plain barcode object with lower-case fields, a device-mapping value for drawing, and lower-case device boxes. The helper, and the tests and benchmarks built on it, need to build a GS1-128 template barcode and render it onto an image through that interface so they compile and keep checking the same drawing.

Today TemplateBarcode makes a view object, sets its bar type to GS1-128 through SetBarType, turns off AutoSize and ShowText, sets WideBarRatio to 2.0, Rotation, Width, Height and the text through SetText. Render scales by report::ScaleForDpi, asks the object for DeviceBox(k, k, margin, margin), sizes an RGB32 image from the box's larger X and Y edge plus the margin, sets the dots per metre with report::RoundToInt, fills the paper colour and calls Draw with the same four numbers. All of those names belong to the old interface, so the helper no longer fits the barcode object it is meant to exercise.

I move the helper onto barcode::BarcodeObject. The object has plain lower-case fields (barType, wideBarRatio, rotation, width, height, text), and it has no AutoSize or ShowText to switch off. I build one report::DeviceMapping from k, k and the margin as doubles, and pass that single value to both deviceBox and draw, so box and drawing always agree. Render can take the object by const reference now, because drawing no longer needs to change it. The box fields become x0, x1, y0, y1, and the scale and rounding helpers become scaleForDpi and the free roundToInt; how roundToInt is declared and reached still needs a look. The header comment drops "no automatic size, no text". I also want it to say that the bars are drawn in black.

The drawing test no longer reads the engine off the object or checks Zoom. Instead it works out the symbol units from the value alone and checks moduleWidth() against width divided by units. The benchmark and the scan test only move to the new interface's names. The tests should still show that the box sizes, the placement scale, the full-height bars and the decoded value match the worked examples.